In full screen the board does not fill the room it is given. Its scale seems to be worked out from a 640 × 480 board on the whole screen, so on a 1024 × 768 or a widescreen display it ends up smaller than the space left below the menu bar. The menus also grow with the board and become oversized. After leaving full screen, the window should sit in the middle of the 800 × 600 screen. Wanted: the board grows until it meets the edges in one direction, stays centred, and its fonts grow with it. The menus stay at their normal size. The choice is still remembered for this user.

The full-screen test currently gives each room its own hard-coded scale: 1.6 for 1024 × 768, 800/480 for 1280 × 800, and 2.25 for 1920 × 1080. Those numbers match the width over 640 or the height over 480, whichever is smaller. So the code probably scales the board as though it were a 640 × 480 area on the whole screen. The board is 9600 × 6360 twips, which is 640 × 424 pixels, and it sits in a backdrop below the menu bar. Measuring against the full screen height therefore leaves the board short of the space it actually has. The test also expects the menu bar and the options menu to take on that same scale.

The rule I want is the largest scale at which the board still fits the backdrop. That is the smaller of the backdrop's width over 640 and its height over 424. The test should compute this from the backdrop's real size after the window reaches the room size, not from a table of constants. Menu-bar height depends on the platform and the font, so any fixed constant would break on some machine. The expected scale therefore leaves the data rows, and the rows carry only the room. I also need std::min, which means including algorithm.

Centring alone does not show that the board fills the room. A board at a fixed 1.0 scale, perfectly centred, would pass the centring checks. So I add a check that the board's width reaches the backdrop's width or its height reaches the backdrop's height, allowing one pixel for the rounding in twips(). When it fails, the message should print the board and room sizes, because a bare false says nothing about which side came up short. The checks that keep the board vertically inside the backdrop and centred on both axes remain as they are.

I add a fourth room, 1366 × 768. It is wide, but with the menu bar taken off the top, height is almost certainly the limiting side. That exercises the case where the board's height, not its width, meets the edge. The other rooms cover a 4:3 screen, where width may limit instead, and the ordinary widescreen sizes.

The menus should keep the size they have in the window. In full screen the test now expects the menu bar and options menu at menuPt times 1.25, the same value already checked after returning to the window. The board's labels, face and cells keep following the computed scale, so those expectations stay expressed in terms of scale. Inside the application, whatever applies the scale to the menus has to stop doing so, and the layout has to use the backdrop's size rather than the screen's. Both still need a look in the main window's resize handling.

On leaving full screen, the existing checks confirm that the face, board position and menu font are restored. I add one more: the window's position is ((800 − width) / 2, (600 − height) / 2), matching the integer division the window code will probably use. Without this, a window that drifts to the corner after full screen would still pass. Rounding differences between the layout and the twips conversion are the main risk, which is why the fill check allows one pixel of slack.